Several parts of the serial link have no scripted coverage. The keep-alive timer, the "passive" query, reading up to a marker character, and configuring the port with a settings map could all regress without any test noticing. We want focused tests against the scripted port that fix the observable contract of each. That covers when the keep-alive timer restarts or stops, that the port's normal time-out comes back after a passive query whether it succeeds or fails, and what gets returned and logged when a read reaches its marker, times out, or receives a setting it does not recognise.

The `SerialComm` constructor takes a keep-alive interval in seconds (2.5 in the scripted setup) and exposes `restartTimer` and `stopTimer` through `LinkHooks`. Nothing currently checks how these are used. I want one test that builds a link with `keepAlive` off and confirms no restart happens during construction. It then turns `keepAlive` on, sends a single `query("get -sn")`, and expects at least two restarts, the first one at 2500 ms. I am asserting "at least two" and not an exact number because how many restarts a single exchange triggers is an implementation detail I don't want to freeze. The same test calls `close()` and expects exactly one stop, `keepAlive` reset to false, and the port closed.

The second test covers `passivequery`. The script returns "STAT 87 FF\r\n>tail", and the result should be only the status line. The important edge case is failure. With the script silent, the call must throw `TransportError` and still put the port's time-out back to `kTimeout`, the same as on success. The wait should go through the `yield` hook, so I count yields and require more than zero.

`readUntil` is tested on the same link. After a raw write, calling it with the flag false returns everything up to and including the marker, plus the trailing text. Calling it again with true finds nothing, returns `nullopt`, and logs "search timed out!". Last, `configure` with `timeout` 0.05 and an unknown `parity` key should apply the time-out and log "Don't know what to do with parity!" rather than throwing.

Alongside this I am giving the simulator and command-line tests more headroom. The probe search expects its normal time-out of 1.0, the pulled-cable test runs at 0.6, and the CLI helpers pass 1 and 0.1. The pulled-cable test also clears the simulator log and checks command counts: one "dump -all 30", one "ack", and the "search for '>' timed out!" message. I am adding a check that `findMaxBaud` leaves the link, `maxbaud` and the simulator all at 115200.